The application's window icon is a single 32×32 picture, so wherever the system asks for another size it gets that picture stretched or shrunk, and it looks blurry or smeared. The icon should look sharp at every size it is shown at: each pixel of the 32×32 design should become a clean square at whole multiples like 64 or 256, and at sizes in between no edge should be a blend of two colours. The About box's icon has to stay as it is.

Today ApplicationIconPixmap paints the calculator with QPainter straight into a 32×32 ARGB image, using eight hard-coded palette colours. ApplicationIcon just wraps that pixmap in a QIcon, so Qt resamples the one bitmap for every other size, and that is where the blurred edges come from. I'll read the design from the SVG resource named after ORVANE_APP_ID, parsed through cPixelIcon, so it has one source. Then I'll give the QIcon its own QIconEngine whose paint and pixmap draw the design fresh at the requested side, taking the smaller of width and height. I'd rather do that than add a few pre-scaled pixmaps to the QIcon, because that would still leave sizes like 40 to be blended by Qt. ApplicationIconPixmap becomes the design drawn at 32. If the resource is missing or fails to parse, both give an empty image, and the About box would notice that.

The test should treat the 32-pixel pixmap as the reference. It collects the design's set of colours, then asks ApplicationIcon for 40, 48, 64 and 256. Each result must have exactly the requested size and use only colours from that set. At sizes that are whole multiples of the design width, such as 64 and 256, it must equal a nearest-neighbour scale of the design. Before comparing, I convert each drawn image to the design's format so pixel values line up, and the failure message names the side that broke. The existing About box test keeps checking that the icon shows every time.